The breakdown-report heading test uses a run from 01.07.2020 to 01.07.2021 to exercise the "run past the list's end" notice. The rate list now reaches 31.12.2026, so that run no longer passes the end and the test breaks. It should again test the notice path.

The test assumes a 2020–2021 run goes past the end of the rate list. It then reads the last heading paragraph as the notice and dereferences run.facts.runOn. The list now runs through 31.12.2026, so that span sits inside it. runOn is probably empty, and the last paragraph is probably just the day-basis line, so the check fails or dereferences an empty optional. I'm moving the example to 01.07.2026 through 01.07.2027. It starts inside the list and crosses its end, so it still produces a run-on.

To keep this from going stale quietly next time, I'll assert that runOn has a value before dereferencing it. If the list is extended again, the failure will point straight at the fixture instead of at a confusing paragraph mismatch. I'll also put the current end date in the comment. The checks on the notice flag, the notice text and the 360-day basis wording stay unchanged.